The change hub keeps two separate tables: one counts each key's announcements, the other lists the waits parked on each key. A waiting call names every key of a hall, so every key of every wait is looked up in both tables and stored again by name. I want one record per key that a wait finds once and then keeps hold of. Waits on keys that are never announced, such as a made-up hall, must leave nothing behind once they end, and tests need a way to count the keys the hub holds.

Today `m_versions` maps a key to its announcement count and `m_watchers` maps a key to the ids of its parked waits. Each `Waiter` keeps a `QStringList` of key names. `removeLocked` looks every name up again in `m_watchers`, and `announce` bumps `m_versions[key]` and then does a second lookup in `m_watchers`. I want to merge these into one `Keys` map whose `KeyState` holds both the count and the waiters. A `Waiter` then holds pointers to its entries. I use `std::unordered_map` with a `qHash`-based hasher rather than `QHash`, because the standard container keeps element addresses stable across rehashing. `QHash` does not promise that, so pointers into it could go stale as other keys are added.

The lifetime rule follows from the merge. An entry stays while it has been announced (version above 0) or while some wait still names it. `removeLocked` erases an entry once its waiter list is empty and its version is 0. Duplicate names within one wait need care: `Waiter::keys` must list each entry only once. Otherwise removal could erase the entry on the first occurrence and then touch a dead pointer on the second, and an announcement could list one waiter twice. `version()` has to use `find` so that it never inserts. `announce` can `try_emplace` because an announced key stays for good. `seenLocked` and the text helper take the count directly. The destructor clears `m_keys`. I also need to check that `wait` registers keys this way and answers at once when a key has already moved.

I add `keysHeld()` so a test can pin this down. A wait on one announced key plus 500 made-up ones, with one of them repeated, should hold 501 keys. After cancelling, 1 key should remain. A fresh wait woken by announcing the repeated key should get a single answer naming it at `x.1`, leave 2 keys, and leave `A` at `x.1`.